The JSON record accessors (clients, sale lines, sales, settlements, and in the sibling files purchases and products) each read their field names through a small file-local helper that turns a C string into a QString at runtime. Every file carries its own copy of this helper under a different name. That is needless indirection and duplication, and it builds each key fresh on every read. I want every field key written directly as a compile-time string literal, and the helpers gone. The fields read and the values returned must stay exactly the same.

Right now this file opens with an anonymous namespace that holds `recordKey(const char *k)`. All it does is return `QString::fromLatin1(k)`. Every accessor in ClientRecord, SaleInvoiceLine, SaleRecord and Settlement passes its field name through it: "prenom", "nom", "telephone", "produits", "designation", "quantite", "id", "ligne_vente", "reglements", "user", "mode_paiement" and so on. The sibling files repeat the pattern with `purchaseKey` and `saleKey`, each with the same body. That gives three copies of a one-line wrapper, each hiding a plain string literal behind a function call and a Latin-1 conversion at runtime.

The cleanest fix is to write each key as `QStringLiteral("...")` at the call site. QStringLiteral builds the string data at compile time, so each lookup no longer allocates and converts. The reader also sees the JSON key spelled out right where it is used. One option is to keep a single shared helper in a common header. That still leaves a runtime conversion and a layer of indirection for no gain. Another option is `QLatin1String`/`QLatin1StringView` keys, which would depend on which `QJsonObject::value` overloads the Qt version in use provides. QStringLiteral matches what the code already uses elsewhere, for example `QStringLiteral(" - ")` in the product option text, so I'll go with it throughout.

Behaviour must not change. All keys here are plain ASCII, so QStringLiteral and fromLatin1 give equal QStrings and every lookup hits the same field. The logic around the lookups stays as it is:
- `SaleRecord::id` still checks isDouble and compares the value against its integer form.
- `reglements` still returns nullopt for a non-array.
- `Settlement::avatar` still prefers the raw string.
- `rembourse` still defaults to false.

Only the way the key is spelled changes. A few lines get longer, so `Settlement::userName` and `modeLabel` need rewrapping to stay readable. That is formatting only.

Once all call sites stop using `recordKey`, the anonymous namespace holding it is empty and goes away entirely. In this file the nested anonymous namespace inside Settlement still holds `user()`, so that one stays. In the purchase file, `wholeId` still lives in its anonymous namespace, so only `purchaseKey` goes. In the product/sale file, `saleKey` and its namespace go. I need to grep the whole project for any remaining `recordKey`, `purchaseKey` or `saleKey` use, because a missed one becomes a compile error. That at least makes omissions loud rather than silent.

There is one subtle point. QStringLiteral inside a function body is fine, but these strings must not end up in static initialisers that run across translation units. Every use here is a local expression inside a function, so that concern doesn't arise.

For tests, the existing accessor tests should pass unchanged, and that is the main check. It is still worth pinning some representative objects built with literal keys:
- a client object gives "prenom nom" from `displayName`;
- a sale with an integral `id` gives that id, and a fractional one gives nullopt;
- a sale without `reglements` gives nullopt, and one with an array returns it;
- a settlement's `modeLabel` reads the nested `mode_paiement.mode_paiements`;
- the matching cases on the purchase and product side, such as `Supplier::id`, `Product::designation` rejecting arrays and objects, and `ProductSearchReply::read` picking up `produits` and `mode`.

Together these confirm every key still resolves to the same field.